Several windows (the main input window, the support window and the results-tab window) each carry their own copy of the same "centre on screen the first time it is shown" logic. I want that duplication gone, and every window should still centre once when it first appears. While touching these headers, bring their include order and brace style in line with the project's formatter.

Today MainWindow, SupportWindow and the tabbed window each override showEvent. Each override calls its base showEvent, then checks a private m_centred flag. On the first show it sets the flag and calls centreOnScreen(this). The code is the same in every window except for which base class's showEvent it calls. It costs an override plus a member per class, and any new window would have to copy it again. I'd rather have a single helper that the constructor calls, next to setCloseOnlyFrame(this). In the constructors I can see, it is named centreWhenFirstShown(this). Probably it installs a show-event watcher, so the "only the first time" rule lives in one place.

Once the helper exists, I remove the showEvent declarations and definitions and the m_centred members. I also need to check that nothing else relies on those overrides, and that the tabbed window's constructor now calls the helper too. Any QShowEvent include that only served the override can probably go.

A test should show each window once and confirm it is centred. It should then move the window, hide it and show it again, and confirm it is not re-centred.

The formatting changes move includes and braces and rewrap long lines.